The tests for the root object and its lists pin down things that are not behaviour: the exact German log lines emitted while reading (including "Fertig" and "Laden von ..." in a fixed order) and the exact protocol prefix strings for glasses, prices, addresses, variables and formulas. The numbering checks on reading overlap with coverage kept elsewhere. Any change in wording or log granularity breaks these tests even when reading and ownership are correct. The file should keep checking hand-off, identifiers, free numbers, lookups and cross-list deletes, without message text or duplicated numbering.

Today the test that hands top-level elements to their owners does two jobs. It checks that each element lands in the right list whatever its tag case: the glass list, the note, combinations, variables, prism and cylinder settings, formula groups, delivery range names and LastOID. It also installs an OnLog handler on the root and compares the collected lines against a fixed list of fifteen strings. The second part has nothing to do with ownership. It fails if a message is reworded, if a loader stops reporting "Fertig", or if loaders run in another order, even though every count still matches. I want that test to check only where things end up. So the Lines vector, the OnLog lambda and the final comparison go, and the ownership assertions stay as they are.

The protocol test, TextsNameTheObject, is the same kind of thing at larger scale. It builds a glass with a price, a coating, an address, a variable, a formula group and a local glass formula, then compares fifteen ProtocolPrefix and SourceName results character by character. That includes spacing quirks such as "Glaspreis 3/0 gel\xF6scht:   Single(AB12)" and "Formelbereich : ". These are display strings, and the test locks in their exact look rather than any rule a caller depends on. Other test files lose their matching pieces at the same time: the combination ProtocolPrefix test and the glass read/write log test both go. I remove this test as a whole rather than loosening it to substring checks, because a loose version would still tie the suite to wording. The protocol-entries test above it stays, since it checks which entries exist and which identifiers they carry.

The numbering test is less clear-cut. It covers IDs assigned to unnumbered price descriptions, delivery range names with and without the standard entry, variable IDs and NextID, formula group IDs including the negative and duplicate cases, and AddNumbered on product groups. Some of this is real behaviour. The randomized renumbering check that compares list renumbering against a literal model is still being kept and tidied in another file, and it probably covers the sort-number side. Before dropping the ID cases here I still need to check that FindByID, NextID and AddNumbered are exercised somewhere else. If they are not, losing them is a real gap and not just cleanup.

The header comment lists what the file covers, and "texts" is among the protocol items. Once the texts test is gone that word is wrong, so the comment should read "protocol entries" and nothing more.

Edge cases: the hand-off test still reads a NOTE containing "&#13;&#10;", and that has to keep working without the log capture. No other assertion depended on the captured lines. Removing the Lines vector also removes this file's only use of the OnLog handler. Any include that only the removed tests needed, such as the formula or combination headers, could become unused. I need to look at those and remove only what is truly unreferenced.

Afterwards, the suite should still pin that top-level elements reach their owners regardless of tag case, the protocol entries and their identifiers, and that price descriptions get free IDs and are removed along with their prices. It should no longer fail when a log line or a protocol prefix is reworded.